The File menu has a Print entry, but choosing it does nothing because it is not connected to anything. Users expect it to open a print dialog so they can print the main window. Until it does, the menu item looks broken.

In buildMenu the Print action gets a label and an object name, "Print1", and is then left without any connection. Its triggered signal goes nowhere. The printing logic belongs in its own class, not inline in MainWindow, so I'll add a WindowPrinter helper. I'll create it as a child of the main window so Qt's parent ownership cleans it up. I'll also pass it m_prompts, which it probably needs in order to report errors or confirmations the same way the rest of the window does. Then I connect the action's triggered signal to its PrintDialog slot. Using a member-function-pointer connect means a signature mismatch fails at compile time.

In the header I need a forward declaration of WindowPrinter and a raw member pointer, m_printer, set to nullptr by default, matching how m_about and m_pages are held. The source file includes windowprinter.h. I still need to check that m_prompts is already initialized before buildMenu runs. A test should confirm that triggering "Print1" calls PrintDialog exactly once.